When memory runs out, the library's C functions should still answer with a memory error and the words "not enough memory" rather than fail further. Today, reporting that message can itself need memory, so the out-of-memory report may not get through.

Today CopyWords takes only a const std::string&. Every literal passed to it, such as "not enough memory" after a failed new (std::nothrow), or "" on success, first becomes a temporary std::string. That temporary may allocate. The memory text is 17 characters, probably longer than the small-string buffer of common standard libraries, so the allocation can fail or throw at exactly the moment memory is short. I add a core CopyWords that takes a pointer and a size and copies with memcpy. The string overload forwards to it. A template over const char (&)[N] takes N - 1 as the length, so a literal is copied with no string built and no strlen call.

A plain const char* overload would also win over the string conversion, but it would need strlen. The array form fixes the length at compile time. Its catch is that it trusts the array to be a literal. A char buffer passed by name would copy N - 1 bytes whatever it holds. The empty literal gives size 0, which still writes the terminator. A null error or an error_size of 0 still returns early.

I also add one shared constant for the memory text. The callers in the receiver, recorder and capture files use it after their guarded work returns TGR_E_MEMORY.

Tests should pin down three things. A literal is copied and truncated to error_size - 1 with a terminating null. The empty literal clears the buffer. A memory error from open reports the memory words.